The criteria simulation counts individuals only on continuous scores. Real tests report whole scores on their own scales, and that rounding can move a person across a cutoff. Users need the same simulated individuals also counted on the scores' own metric, so base rates match what clinicians actually see.

Today SimulateCriteria draws z, forms x = L z (plus the ability term when conditioned), then tallies each criterion with CountAbnormal on x and counts rulesMet via MeetsAnyRule. Nothing reflects that each test reports a whole score on its own scale. I want an optional MetricScales pointer that defaults to null, so existing callers keep their behaviour. When it is given, the same x is counted a second time: each test's value becomes the whole score its scale reports and is read back as a z the way a person's score is. A test whose scale does not report whole scores keeps its x unchanged. The second count goes into separate metricTallies and metricRulesMet, so the continuous results stay unchanged and the two can be compared.

I will factor the per-criterion counting and the rule check into one routine that runs on either vector. MeetsAnyRule now takes verdicts, so that routine collects them too. The fast engine needs a matching metric path, and its counts should agree with this reference. Tests should check that a null metric reproduces the old tallies, and that continuous-scale tests give identical metric and plain counts.